The sessions report lists every session on its own row, oldest first. Once someone has months of sessions, that table grows very long and the recent sessions, which matter most, get buried. I want the last few sessions still listed one by one, and everything older grouped into one row per month and year. Each grouped row should show its session count and the statistics of all its shots taken together. A note should say when grouping has happened, and a `--every-session` option should bring back the full list. The recent-shots comparison should also stop re-sorting the same speeds again for each part it summarises.

Right now `writeSessionRows` walks `sessions` directly. It builds one label per session from its date and sanitised name, summarises that session's speeds (or uses an empty `Summary` when there are none), and sizes the columns from those summaries. Nothing limits the row count, so the table grows with the whole history. Separately, `writeRecentComparison` takes a raw span and calls `summarize` on the recent tail and on the part before it. Each call copies and sorts its part, even though the report as a whole already needs the speeds ranked.

For the table, I'll move the choice of rows into `sessionRows(sessions, everySession)` from a new `SessionRows.h`. Each row records a starting index, a count, and a `months` label that is empty for a single session. The writer then stays about layout only. A single-session row keeps the old label, date plus `text::visibleText` of the name, because a file name can still carry control sequences. A grouped row is labelled with its months and "N sessions". For its statistics I pool all the shots of its sessions and summarise them once in a small `summaryOf` helper. Averaging the per-session summaries is tempting, but medians and 90th percentiles don't combine that way, and pooling keeps a month row consistent with how one session is summarised. When the row count is smaller than the session count, I print one line above the table. It gives the total sessions, says that those before the last `recentSessionRows` are grouped by month and year, and mentions `--every-session`, so the reader knows why the list looks short and how to undo it.

Edge cases: a row whose sessions hold no shots still has to work, so `summaryOf` returns `Summary{}` when the pooled vector is empty, as the old code did for an empty session. The shots column width must now come from the row's `s.shots` rather than from one session's speed count, because a month row can hold far more shots than any single session. The header and the row loop must index by `rows`, not `sessions`, or labels and summaries go out of step.

For the recent comparison I'll pass a `RankedSpeeds`, take `inOrder()` for the count checks and messages, and get both summaries from `splitRecent(ranked, recentCount)`. The ranking is then done once and reused. The cost is that the "before" part has to be ranked inside the whole set with the recent shots left out. That is only correct if ties across the split and extreme values among the recent shots never shift a rank. The result must match summarising each part as if it had been sorted on its own.

This ripples outward. `writeTextReport` and `writeSessionsReport` now take a `RankedSpeeds`. The sessions report also takes `everySession` and checks `newest.inOrder().empty()` for the no-shots case. Callers need updating to build the ranking and pass the flag, and the command-line parsing needs `--every-session` wired through. `visibleText` is now referred to as `text::visibleText`, so I need to check that namespace exists in its header.

The test that matters most compares `splitRecent` against summarising each part separately, field by field for exact equality. It should cover small hand-picked cases with ties across the split, all-equal speeds, and extremes in the recent part, plus a long repeating series split at several sizes. The row grouping also deserves its own checks: where the cutoff falls, what the month labels say, when the note line appears, and that every session is listed when the flag is set.